The packed-BCD helpers on the controller class sit among the device and USB code, yet the timer table and the clock pages use them to hold dates and times. A benchmark that fills timers also needs them. They belong with the image-packing helpers and should stay reachable as static members.

Today toBcd and fromBcd are defined at the end of this file, right after setClockCalibration and the control writes. In the header they are declared next to readInputStates and the firmware upgrade. Neither touches the device. toBcd turns 0..99 into packed BCD and gives 0xFF otherwise. fromBcd masks to a byte and reads a low nibble of 0xA as a carry into the tens, so 0x1A reads as 20. It returns -1 for any other byte that is not BCD. They are pure conversions used for timer records, so they belong with rescaleValue and the other image helpers. I could split them into a free utility header. Keeping them as static members avoids changing any caller, including a new benchmark that writes timer hours with kv310_controller_class::toBcd.

So I move both bodies unchanged into the file that holds rescaleValue. I also move the declarations next to rescaleValue, with a comment saying the clock records and timers use them. Behaviour must not change. Existing tests should still cover the 0xA carry case, the out-of-range 0xFF result and the -1 return, and the build must not end up with duplicate definitions.